The acquisition definition's parser fills the processing tools' measurement values (TRAMUL/MOLTEP, RAVUN, KARVO) through global pointers into processing's records, which inverts the layering. Those values are also seven- and three-slot arrays indexed by position, which makes them easy to misread. The definition should publish only its own scan values and leave the tools' measurement to processing, with each value named.

Today EstadoDefinicion carries three arrays, tramulMoltep, ravun and karvo. AnalizaDefinicion fills them from d.salto.Caja(i), d.barrido.Caja(i) and d.distancia, then derives paso, inicio, fin and distancia from slots 3, 4, 5 and 0. Actual and Publica copy these arrays through acqdef::DestinoMedidaHerramientas, whose pointers processing's RegistroHerramientas.h sets. So the acquisition layer writes into processing state it shouldn't know about, and frmTRAMUL_MOLTEP reads medida[1] and medida[4] as raw pointers to three Numeros.

I'm dropping the arrays and the pointer hook. The definition keeps its own paso, inicio, fin and distancia, taken from d.salto.Incremento(), d.barrido.Inicio() and d.barrido.Fin(). Processing then builds a named MedidaEsferica (radio plus theta and phi as EjeMedido) from the acquisition definition it analyses itself, probably in AnalizaAdquisicionProcesado. I'd rather do that than keep a pointer registry with nicer types. The brace-initialisation in Actual has to lose its three empty slots. The header comment on this parsing function should stop mentioning tool parameters. RegistroHerramientas.h should stop including the acqdef header. A test should check that paso, inicio, fin and distancia still carry the same text as before. It should also check that the TRAMUL window shows theta and phi start, end and step in the right boxes.